Date and time values in the database layer are treated as local clock times. On a machine with summer time, a wall-clock value that falls in the skipped hour (for example 2:30 on 27 March 2005) cannot be stored faithfully, and values can shift depending on where the tests run. Like the original Access/VB dates, dates should be naive calendar-and-clock values with no time zone, and they should round-trip unchanged across clock changes. The new-database form tests build their expected dates and the form's "now" as local date-times, so they need to follow the same naive model.

At present the tests for the new-database form set the form's clock with `ui->setNow(QDateTime(...))` and check stored values with plain `QDateTime(QDate, QTime)`. That constructor gives a local-time value. This probably matched the recordset layer, since the read tests elsewhere check `timeSpec()` for `Qt::LocalTime`. The trouble is that a local QDateTime is tied to the host zone's rules. Where summer time applies, some wall-clock times do not exist, and values near a change get adjusted. The stored text "2005-03-27 02:30:00" could not come back as the same wall time.

The recordset layer is moving to naive date-times. These are built through `runtime::naiveDateTime` in `runtime/datetext.h`, and the read tests now expect their timeSpec to be `Qt::UTC`, the naive kind. A UTC-spec QDateTime compares equal to a local one only when the instants match. So the form's expectations for `Birthday` and `LastModified` have to be built the same way, or `EXPECT_EQ` would compare across specs and fail whenever the host offset is not zero. The same applies to what I pass to `setNow`. The form probably writes that value into `LastModified`, and it reads the year from it ("Saison2031") and the date for `dtBirthday`. I could convert each expected value with `toUTC()` or `toLocalTime()` inside the tests, but that would hide the spec mismatch instead of stating the model. Using the shared helper keeps one definition of "naive" in one place.

In this file, every `QDateTime(QDate, QTime)` that stands for a database or form clock value gets rebuilt with the helper, and I add the include. The date-only checks, such as `dtBirthday->date()` against `QDate(2031, 7, 1)`, can stay as they are, because a `QDate` carries no spec. I should still check that the form's own code turns `now` into a date and year without converting it to local time first. Otherwise a naive midnight value could move to the previous day in zones west of UTC. The test dates I use (10:15, 9:00, 8:00) are far from midnight, so these tests probably would not catch that.

These tests should pin down three things. The stored `LastModified` must equal the naive `now` exactly. The birthday must be stored as naive midnight. The season text and the default birthday must come from the naive date. The check across a clock change belongs in the recordset write tests, which run in a zone with summer time.